The blend output of the displace effects only ever prefetches the pixels it is about to mix when the effect is the swirl. Effects like the ripple can move a pixel's read far from the pixel itself, many pixels along the row or onto other rows, and the processor's own prefetcher does not keep up with that. Those effects then stall on memory that the swirl path would have fetched early. The row offsets routine should be able to prefetch at a sparser spacing for such effects, while leaving near-pixel effects without software prefetch and keeping the swirl's current behaviour.

Right now the offsets routine, in both the base and the AVX2 version, takes a bool `fetch`. When it is set, `prefetchRun` issues a prefetch for `src + so[i]` and `blend + bo[i]` at every second position of the run. The caller passes its `scattered` flag, so only the swirl gets any prefetch. The displaced reads of that swirl run get mixed a run later. Every other effect gets none, even when its displacement puts the reads well away from the destination pixel. An on/off switch can't express "prefetch, but less densely", and that is what a moderately displaced effect like the ripple wants. With every-second-pixel prefetching it would spend too many instructions, and with no prefetch it leaves the misses exposed.

I'll replace the bool with an `int32_t stride` and have `prefetchRun` step by it. A stride of 0 means no prefetch, which keeps the near case free. I could have added a second bool or a separate "sparse" entry point, but a stride keeps the function-pointer table in `qxDisplaceRows` to one signature and lets the caller tune the spacing without touching the kernels. The guard has to be `stride > 0` around the loop. Otherwise a zero stride would never advance `i` and the loop would never end. A negative value is treated as no prefetch too. The AVX2 variant computes whole groups of 8 and finishes the tail with `offsetsBody`, then prefetches over the full `n`. That ordering stays, so the prefetch still sees every computed offset. The comment about "every second pixel" goes away because the spacing is now the caller's choice.

Outside this file, the `qxDisplaceRows` declaration and its comment need the new parameter. The caller in `displace` needs a way to say how its reads behave. An enum with near, far and scattered fits better than the old bool. Scattered maps to stride 2, which matches today's every-second-pixel behaviour and keeps the band of 32 rows. Far maps to stride 4, and near maps to 0. Swirl passes the scattered value. The ripple probably has to work out its largest displacement to choose between near and far, and the other call sites of `displace` still need a look so each picks the right value.

Prefetch changes no results, so a test should pin down that outputs are byte-identical for every stride, 0, 2 and 4 included. It should also cover run lengths that aren't multiples of 8 or of the stride, so the AVX2 tail and the last partial step are exercised. It must check that a stride of 0 returns promptly with `so` and `bo` filled exactly as before. Comparing base and AVX2 offsets across those strides would catch a signature mismatch in the table.